When someone views an image or table that is bigger than the screen, its window should still hold the whole image or table at full size. It must not be cut down to what the screen can show. Viewing a 1500-pixel-wide image, for example, should give a window surface that is 1500 pixels wide and has every pixel painted, including the far corner.

The view code caps a window's longest side at VWMAX, which is 8192 pixels. The table-grid test already checks that the port rect of a very wide table is 8192 wide. I want the window's drawing surface to follow that same limit and not the screen size, so that a large image keeps all of its pixels. My plan is to tie VWMAX to the window manager's largest side, WM_MAXSIDE. In view(), once winhwnd gives me the handle, I mark the window as large with wm_large and place it with placewin. setviewwin then sizes it to the whole table or image. Whether wm_large has to come before the sizing, and how placewin treats a rect that runs off the screen, both still need a look.

For the tests, I declare a 1500×30 byte image, set its last pixel to 77, and view it. After flushpnt, the surface should be exactly 1500 by 30, and row 29 at column 1499 should be cube(77). Then I call DoWatch(0) so the marks left by both images are cleared before the existing change check counts repaints; otherwise that count could be thrown off. I also check that the 8192-wide table's surface is 8192 wide.